Saving a fight file and exporting a fighter each run their own copy of the same pre-write check. First the program's own files are refused, then the user confirms before an existing file is overwritten. The two copies can drift apart. Both places should share one check with identical behaviour and the same German prompt.

Today TframeKampf::BtnKampfSpeichernClick and TFighter::Exportieren1Click both call core::refuseOwnFile on the target name, which raises for a file of the program's own before any question is asked. If the file already exists, each then asks "Die Datei "name" existiert bereits. Überschreiben?" through platform::dialogs::messageDlg with a Yes/No confirmation, and returns unless the answer is mrYes. The export copy formats the prompt from its precomputed shortName, and the save copy computes the name inline. Otherwise the two copies are identical.

I'll declare a single predicate in the fight dialogs support header next to guardedEntry. The header needs QString for it. Keeping the raise from refuseOwnFile, instead of turning it into a false return, keeps the current error path, so callers just skip writing on false. The export caller still needs shortName for its balloon. The core/ownfiles include moves out of both callers into the implementation, and the QFileInfo include out of the fight-saving caller. A test should pin down three things. An own file raises with no dialog. A missing file returns true with no prompt. An existing file returns true only on Yes.